Other code needs to turn raw INI file bytes into text exactly as loading an INI file does. That covers a byte-order mark, valid UTF-8, or falling back to Windows-1252. Today that decoding is private to the INI implementation, so callers would have to copy it. Copies could drift and read the same file differently.

Right now DecodeIniBytes sits in an anonymous namespace in the implementation file. It asks rtl::TEncoding::GetBufferEncoding for a byte-order mark, with UTF-8 as the default, and skips the mark. If there is no mark and the body is not valid UTF-8, it decodes the body as Windows-1252. Otherwise it uses the detected encoding. LoadFromFile probably goes through it. Nothing outside that file can reach it. I want one shared rule and not duplicates, so I'm exposing it as a static member, TSafeIniFile::DecodeText, which takes a span of const uint8_t. A static fits because the decoding needs no instance state. The header then needs <span> and <cstdint>.

I move the body and its comment into the member definition and keep DecodeIniBytes as a thin forwarder, so existing internal callers stay as they are. A test should cover a UTF-8 BOM, a UTF-16 BOM, plain valid UTF-8, bytes that are invalid UTF-8 decoding as Windows-1252, and empty input. It should also check that the result matches what LoadFromFile produces for the same bytes.